Looking up an asset in a large data file costs a second full pass over the file. Every block the text reader reads gets scanned for a Ctrl-Z end-of-file mark, and then the piece scanner scans the same bytes again. Lookups should stay close to the cost of reading the file once. Text before a Ctrl-Z must still be honoured and nothing after it read.

Right now text_read_more runs memchr for TEXT_END_OF_FILE over every block it reads. If it finds one, it cuts the block there and sets ended, ctrl_z and ctrl_z_at. The piece scanner then walks the window with its byte filter, so each byte gets looked at twice. I'll let a reader's user say it finds the Ctrl-Z itself, with a flag set after text_reader_start. In that case text_read_more only sets len to the full tail plus got and returns. The cut moves into text_window_end_at, which sets len, ended, ctrl_z and ctrl_z_at at a given window offset, and the default path calls it too. That keeps one definition of what ending at a Ctrl-Z means.

The scanner's filter must also stop on a Ctrl-Z. Where the scanner reads ahead of the filter (look_at, walk), it has to search for one first, at most one piece plus one character. Walk must also re-read size and last after such a cut. The flag is reset in text_reader_start, so other readers keep the old behaviour.

Tests should cover a Ctrl-Z inside a candidate's piece, one ahead of a walk, and one across a block boundary. In each case ctrl_z_at should be the same with the flag on or off.